When a translated language file is loaded (German, Russian or Japanese on a matching desktop), the download list can end up wider than its visible area. The last column, Size, slips out of view and a sideways scroll bar appears. This happens in MorvinLoader's download tab and in MorvinUpdate's composer, where the longer button captions take more of the width. Every column of the download list should stay visible without horizontal scrolling in every supported language, in both tools. A layout test should guard this for each language and tool.

Today the download grid gets fixed column widths when it is initialised: 40, 80, 200, 200 and 80 for the number, Type, Object Name, Original File and Size columns. The English layout presumably has enough room for them. When the texts are translated, the buttons around the grid grow, the grid's viewport shrinks, and the fixed widths no longer fit. The header then runs past the viewport and Size falls off the right edge. The Original File column is the one to shrink, because a path can be read in part while the Size figure cannot. So the plan in the loader frame is to fit that column to whatever room the viewport has, and to redo the fit whenever the viewport is resized.

The layout test file already has a test, UpdateGridShowsEveryColumnWithoutScrolling, with a local table of desktop languages. Each entry pairs a language code, the desktop code page (CP1252, CP1251, CP932) and the language file to write, where nullptr means the design texts. I want the same four desktops for the new download-list test. Copying the table would let the two drift apart, so I'll move it to file scope as kDesktopLanguages. The update grid test will then loop over it unchanged, and the new test will share it.

The new test, DownloadListShowsEveryColumnInEveryLanguage, loops over each language and over both tools, TTool::Loader and TTool::Update. SCOPED_TRACE names both so a failure says where it happened. For each pair it sets the code page with GuiCodePageScope and writes language.lng when there is a file. It starts the tool and shows the form. The download list is reached the way a user reaches it. In MorvinUpdate that means clicking Btn_ObjDownloadClick on the update frame. In MorvinLoader it means switching PageCtrl_Main to Tab_Download. It then processes events so the resizes land before anything is measured.

There are two checks. The horizontal scroll bar's maximum must be 0. Every header section must also end within the viewport width, so position plus size is at most the viewport width. The header text is streamed into the failure message so the offending column is named. The second check matters because a scroll bar range alone could in principle hide a column that is clipped. Between iterations the form must be reset and language.lng removed. Otherwise an English pass that follows another language would still load that language's file, since English deliberately writes none.

One edge case worries me. The shrink has a floor, so a very narrow grid could still overflow. The test will show whether the floor holds for the real captions in all four languages. Both tools share the loader frame, so one fit serves both.